The SFTP check on the options page always ends its log with the same "done" line, whatever happened. A user cannot tell a good login from a refused password, an unreachable host, a refused host key, a missing folder or a cancel without reading the lines above, and some of those lines are a bare server status or are missing. The last line should say plainly what happened and why. The port message should be translatable. The check should respect the configured timeout. A new check's log should not pick up lines from a previous run.

Today `SftpCheck` posts each line to `SftpLog` through `handOff_` and always ends with `GetLangText(944)`. Failure tracking is one `failed` flag. It is set by a `catch (...)` or by a failed folder step, and when it is set the worker logs `client.GetLastSSHError(0)`. Because the catch swallows everything, the exception's own text is lost, and the user only sees the client's last status. For an invalid port the worker logs a hard-coded English sentence and then throws an empty `ESSH2Exception`. `Connect` can also return without throwing and without connecting, for example when the host key is refused or the start folder cannot be entered. That path then runs into `List` with no clear message. The `askForPassword` field in the job is never read.

I want the last line to be a verdict, built by one small helper from four facts: was the check cancelled, did the server accept the login, did it refuse the password, and what failed. The order matters. Cancel wins, so the worker must not log a failure first. A refused password comes next and reuses text 1240. Then "not connected because …", then "logged in, but …", then plain success. I keep this helper separate from the worker so its precedence can be read and tested on its own.

To get those facts I hook the client's events. `OnConnected` sets `loggedIn`. `OnAuthFailed` sets `loginRefused`. I wrap the trust-on-first-use callback so I can see whether it answered `chaCancel`. After `Connect`, if `Connected()` is false, I throw with a reason: the key-refused host-key text, the start-folder text 1243 if the login got through, or the client's last error otherwise. The exception's text then becomes the failure, and `ESSH2Exception` and `std::exception` are caught separately for that. The comment about the stale server status still holds: for a folder step that fails without raising, I still log `GetLastSSHError`, but only then. The port message moves to a language text, 1315, filled with `FillTextArguments`. That needs the text-helpers include.

A raised failure is logged once on its own line, and only when not cancelled, because a cancel is told by the last line alone. A missing subfolder is logged once as it happens. It is not repeated as a raised failure, only quoted inside the "logged in, but" verdict. The test counting that line exactly once relies on this.

Two smaller things. First, the user can start a second check while an old worker is still winding down, and the old worker's posts would land in the new log. I give each job a `logId` from an incrementing `sftpLogId_`, and the posted closure drops lines whose id is no longer current. Comparing on the dialog thread is enough, because the counter is only touched there. Second, the check should use the page's timeout, `sftpTimeOutSeconds_`, when it is positive and leave the client's default at 0. That member and `sftpLogId_` need declaring in the header if they are not there yet, along with the new static outcome helper. Texts 1310 to 1315 need entries in the language tables.

Tests should pin the last line for each path: a good login ends with 1310, a missing folder ends with 1313 naming the folder and the folder line appears once, a wrong password ends with 1312 around 1240, and a closed port ends with 1311 and the connect error. A cancelled check should end with 1314 and show no failure line before it.